Parts of the code do not match the project's formatting rules. Some lines run past the column limit, binary operators and assignments break in the wrong place, and one include is out of order. The sources should be brought in line with the formatter so that checks pass and later diffs carry no formatting noise. Behaviour stays exactly the same.

In this test, listFollowsTyping checks that the second result's RichTextRole text contains the bold-underlined "Plage" mark. It does that in a single QVERIFY on one very long line, well past the column width the other files are now wrapped to. The same kind of drift shows up elsewhere. Long assignments in FindWindow and ExportDialog break before `=`. A string concatenation in withMarks wraps before `+`. Three of the QTest::newRow data rows in the export test split before their second `<<`. The finder includes in TForm1 move up to their sorted place. All of it looks like one formatter pass. A benchmark file in the same batch also gains an include and a different line-count loop bound, so it needs its own look beyond layout.

For this file I want the layout the formatter itself produces, not a hand-picked wrap. Here that is one member-access call per line after item(1). Hand-wrapping would only be reformatted on the next run. The assertion and the expected string stay exactly as they are, so the test pins down the same thing and needs no new checks. It just has to build and pass as before.